In the interlace view the left eye must land on odd screen rows. Today that holds only while the window itself moves or resizes. When the picture moves on screen some other way, such as a scroll, a wheel step that snaps to an even position, or a toolbar dragged to its own row and back, the eyes can end up on the wrong rows. Fit mode has a similar gap: when a toolbar move changes the picture area without resizing the window, the picture is not fitted again. Each change should also cost one picture conversion, not two.

Today `showInterlacePicture` reads the screen row of the picture's first row after the layout has settled. When the pixmap size differs, it first puts up `interlace_a` as the real picture, so the geometry matches. It then shows A or B by the parity of that row. The first step converts a picture that is often thrown away at once. A resize at fit, or a zoom step, therefore probably converts twice, once for A and once for the chosen picture. The row is checked again after window moves and resizes, but probably not when only the label or the scroll area shifts inside a window that stays put.

The cause is that the interlace choice and the fit size depend on geometry the window's own move and resize events never see. Examples are the label's position in the viewport, the viewport's size once scroll bars come or go, and the scroll area's size once a toolbar takes or gives back a row. My plan is an event filter on the label, the viewport and the scroll area. It reacts to Move and Resize, but only sets a pending flag and queues one `followPictureArea` call. A single scroll can move the label twice when it snaps to an even position, and a toolbar move brings a burst of events, so the geometry should be read once, after it has settled, rather than on every event. `followPictureArea` redraws at fit when the scroll area no longer has the size of the last fit, which `buildDisplayImages` records. Otherwise it compares the current interlace screen row with the stored `interlace_row` and swaps the picture only when the parity has changed.

For the double conversion, a blank `QPixmap` of the new size is enough to drive the layout. The real choice then converts only the picture that will be shown. That blank pixmap is replaced before anything paints. The row computation moves into `interlaceScreenRow` so the follow-up path can use it too.

Tests need to pin all of this down. I am folding the existing parity test's setup, the red/blue scan and the style save and restore into helpers, so the new cases reuse them. The shared `toolBar` lookup moves into the common test helpers.

For on-screen following, I run both "fusion" and "windows" styles, with the window at row 0 and at row 1. One case starts in the left view, whose height is odd there, at scroll position 37. It switches to the interlace through `BixView_03` and checks the eyes, then sends a wheel step. The scroll value must end up even and above 37, and the eyes checked again. Other cases, in both zoom and fit, move the "All Images" toolbar to its own row with `insertToolBarBreak`, wait for the area to shrink by the bar's height, check, then remove the break and check again.

For single conversion, the cache keys of the two output images show a write. After a fit resize, a zoom step to 50 %, or a window move by one or two rows, exactly one key must change. The pixmap size must change only for resize and zoom, and the eyes must be right. For fit following, the side-by-side view logs one `ShowSideBySideJPG:image_width:` line per draw. After a window resize and after each toolbar move there must be exactly one such line. The display image must be fitted by the area's height, since the area is wider than the 500×600 photo.